The catalogue query builder reports its overflow failures, for an infinite RA or DEC or an epoch too large to give a finite position, as fixed French sentences. Users of other languages see French. These failures should be worded in the user's chosen language, like the project's other messages, and still name the offending box.

Today catalogueQueryAround returns one of three hardcoded French strings, « Dépassement de capacité : le champ RA », « … DEC » and « … Epoch ». Two are for a non-finite centre, and one is for a J2000 position that comes out non-finite after the epoch correction. Other parts of the code, such as the FITS reader and the catalogue sources' pathAndQuery and readerAnswer, are taking a TextLookup so that their texts come from the user's language. This function should follow the same pattern. I'll add a `const TextLookup& lang` parameter. All three cases go through a single text key, catalogue.query.overflow, with the box name as %1. That is one translatable sentence, not three keys. The box names RA, DEC and Epoch stay as literal labels because they name the boxes themselves.

Every caller now has to pass a lookup. The test's prepare helper can pass KeyEcho. Tests should pin the echoed key together with its argument for all three failures. Epoch is the 1e999 case. RA is an infinite RA. DEC is an infinite negative declination. That way, a wrong key or a swapped field name fails the test.